Every upload currently reads the whole file twice: once to check whether the content holds a delimiter line of the form's boundary, and again to send it. For large files this doubles disk reads and delays the first byte on the wire, even though the content almost never holds such a line. The upload should start sending with the default boundary right away. Only when the content really holds a delimiter line should it switch to a longer boundary. The server must still never see such a line inside the content, and it must keep the file exactly once.

Today `UploadBody::Prepare` builds the head and tail of the form only after `ChooseBoundary` has run a `BoundaryChoice` over the name and the entire content and then rewound the file. So every byte is read once before anything is sent. The test helper `Body` in this test fixture relies on that. It prepares, reads all pieces in order, and treats any failed piece as an error, because under the old scheme a piece never fails for a content reason.

The upload code is moving to a watched stream instead. `Prepare` scans only the name, which is known up front. If the name holds a delimiter line, it reframes immediately. Otherwise it starts with `kUploadBoundary` and keeps a `BoundaryChoice` watching the content as it goes out. When the watch sees a delimiter line, `Next` stops the body. `HoldsDelimiterLine` reports why it stopped, and `Reframe` rewinds, runs the full pass, and starts a fresh body with the longer boundary. I prefer this to keeping the up-front pass: the common case reads the file once, and only the rare file pays for a second pass and a second body. Always picking a longer boundary would not help, because the content could hold that one too.

In this test fixture, `Body` has to behave the way the upload does. First it reads the pieces. If they all succeed, that is the body. If one fails, the stop must be for a delimiter line; then it reframes and reads the whole body again. I factor the piece loop into its own helper so it runs on both passes. I also return what went out before the stop, so a test can check the cut body and not just the final one.

The cases need to cover where a line can fall relative to the 1 MiB read chunks. A line at the very start or the very end of the content, with no trailing line break, must stop the body. So must a line straddling two chunks, and a line lying whole in the first chunk. An `edge(k)` builder places the line k bytes before the first chunk ends, which lets me step k across the straddle limit the comment gives. A name that starts a delimiter line must settle the boundary before anything goes, so nothing stops. The same holds when both the name and the content hold a line. A run of dashes followed by only part of a delimiter line must never stop the body, and must keep the plain `kBoundary`.

For a stopped body, the test should pin down several things. The cut body begins with the form's head up to where the content starts, and the file's part is still open. What follows is a strict prefix of the content. Prefixing that remainder with a line break still contains no "\r\n" plus delimiter. That is the property that matters on the wire: whatever the server received before the cut can never end the file's part early.

The other tests follow the same shift. The protocol test runs through a forward proxy and checks that no upload body it sees carries a delimiter line in the content. It also checks that the server took one request and stored the file once. The publish test adds line-first, across-chunks and line-last files, and checks the request sequence. The upload caller must handle a stopped body by reframing and resending. That part probably still needs a look beyond these tests.